The automap isn't connected to the main window. The layout always leaves it out, its records (walk failures, area names, combat, exits) never reach a map, and nothing clears it when the connection drops. Separately, when the server sends text without pause, the window hangs: typing, menus, resizing and even closing stall until the stream stops, because every available byte is read before anything else runs. The map should appear, dock, resize and follow the character's settings. A flood should still read at full speed while the window stays responsive and keeps showing the text.

Today socket_handler runs once per tick and loops on nonblocking_read in READ_BLOCK_SIZE blocks, passing each one to process_socket_data until a read returns nothing. Against a server that never pauses, that loop never returns, so the event loop is starved. On the automap side, gather_layout_input hardcodes automap_enabled to false, so the map never gets room. In process_tagged_data, REC_WALKFAIL, REC_AREANAME and REC_COMBAT fall through into the window-create case. set_automap_display_enable only flips the config, updates the menu check mark and items, and resizes, and it sits among the status-panel helpers.

For reading, I'll split the work into bounded slices. read_slice stops after READ_SLICE_USEC or READ_SLICE_BYTES, or when nothing is left. If a slice got data, it sets read_more_pending, and OnIdle keeps calling continue_reading, with RequestMore, while the flag stays set. Idle handling comes after input, timers and drawing, so those get their turn between slices. A worker thread would also avoid the stall, but the demultiplexer and displays would then need locking, so I'm not taking that route. Drawing after every slice would eat much of the throughput, so refresh_received_text takes a flooding flag and redraws at most every FLOOD_REFRESH_USEC, using received_refresh_usec. continue_reading clears the pending flag first and returns if connect_state is clear or the socket is no longer connected, so a disconnect in the middle of a flood stops the reading cleanly. I'll also keep a received_bytes counter.

The header needs several things. It needs the read_slice, write_outgoing, refresh_received_text, continue_reading and OnIdle declarations, plus the three new members. It needs the automap group (create, dock state, enable, sizes, place_automap taking a layout_result, automap_record taking a record_kind, exits, flash, clear), with set_automap_display_enable moved into it. It also needs an include of net/tag_dispatch.h, which probably declares record_kind. Tests should check three things. A stream larger than one slice is delivered in order across several idle passes. Input events are handled between slices. The map records reach the map, and disconnecting clears it.